In the class schedule list window, two things go wrong when the grade filter's class box holds a class number beyond the grade's class count. Export still runs instead of stopping with the usual out-of-range warning. And if the class that was shown disappears after a rebuild, the window keeps displaying that stale class instead of clearing it.

Right now FrmPkbjkebiaolist wires board_.picked to classPicked() and nothing else. Its exportList() goes straight to the yes/no prompt about teacher names, even when the class box holds a number greater than the grade's classes. The box warns when that number is typed and refuses the rebuild, but it leaves the number in place, so a later export runs on a class that doesn't exist.

The filter side is gaining a check, classInRange(), which, when the class box holds a number beyond the grade's classes, shows the same out-of-range warning and returns false. FilteredList is also gaining a lost callback, which fires when a rebuild can no longer show the current class. In this form I guard exportList() with board_.Picture1->classInRange() before the prompt, so the user is warned and never asked the question. I also set board_.lost to call clearClass(). I'm not routing through FilteredList::exportList here because this form asks its own question first. A test should check two things: an out-of-range class blocks export with one warning, and a vanished class clears the detail view.